The batch print window's controls crowd each other. Inside the control bar's group boxes, widgets overlap. The tick-all and untick-all buttons do not sit side by side under their title. The window also cannot be maximised or closed like a normal window, which makes it awkward to use.

The existing test for the batch print window checks overlap only among the direct children of ControlBar. That misses widgets nested inside its QGroupBox sections, and that is where the crowding shows up. The layout needs adjusting so each group box's contents have room. TickAllButton and UntickAllButton should share one row, with the untick button to the right of the tick button's right edge. The form's window flags also need the maximise button, close button and system menu hints, probably set where the form is built, so the user gets a normal resizable window and not a dialog-style frame.

The test should walk every QGroupBox under ControlBar and require OverlappingChildren to be empty, reporting the box's title on failure. It should check that UntickAllButton has the same y as TickAllButton and an x greater than TickAllButton's geometry().right(). It should also check that the three flags are all set via testFlags. Reading the group-box titles needs the QGroupBox include.